In the grid, head and tree reports, a value lands wherever its label happens to end, so values in one section don't line up under their heading. Values should stand in one column. Long explanatory results should also wrap instead of running off the paper.

Today each report line goes through printLine. Every item starts at the next zone boundary, and a text longer than its zone pushes the next item to the following boundary. The report writers try to line up values by hand-padding with empty strings. Some lines use one blank, some two. The grid rows even carry an internationalGap flag, because the metric label is a different length. This breaks whenever a label's length changes. The fix is to let each item name its own zone, rather than counting blanks per label.

So I am adding printAt, which takes zone/text pairs with the first zone being 0. It keeps printLine's overflow rule: a text reaching into the next item's zone pushes that item to the next boundary. I am also adding printWrapped, which breaks a text at spaces and at its own line breaks, to a given width starting from a zone. The grid, head and tree writers then switch to small labelled helpers with fixed label and value zones. Empty remarks should print nothing, though that still needs checking. Tests should pin down several things: values start at the requested zone, an overlong label pushes the value on, wrapping never exceeds the width, embedded newlines are honoured, and a single word longer than the width is handled somehow.